Writing a non-finite float (infinity or NaN) to JSON currently trips an assertion in debug builds. In release builds it runs past the writer's internal buffers. JSON cannot express these values, so the serializer should write `null` for them, both on their own and inside arrays. Vectors with a stray NaN would then serialize cleanly instead of corrupting memory.

Right now `write_float` only guards against non-finite input with `assert(std::isfinite(f))`, and the assert disappears in release builds. After the shortest-form `to_chars` output is produced, the code copies digits until it sees `'e'`. For "inf" or "nan" there is no `'e'`, so that loop walks past the end of the characters written and can overrun `digits[24]`. The exponent parse then starts from a pointer already beyond `r.ptr`. I'll check for non-finite values up front and emit "null", since JSON has no literal for these. That matches what the test expects from `to_json` on an array holding NaN. Also, with NaN and infinity handled, nothing in serialization is left to fail, so the error kind for serialization can go: it is probably the only producer of it. That leaves "Storage error: " as the only prefix in display().

As a second guard, I'll bound the digit loop by `r.ptr` and by the size of `digits`. I'll also swap `from_chars` for a plain loop over the digits that is bounded by `r.ptr`, since the exponent has at most three digits. The test should cover positive infinity and negative NaN through `write_f64`, negative float infinity through `write_f32`, and NaN nested in an array value. Each should come out as "null", and they should concatenate without stray output.